Each click on the tray icon should toggle the panel once. On some platforms, however, Qt reports a quick second click as a Trigger immediately followed by a DoubleClick. Today both count as clicks, so the panel opens and closes again at once, and the person sees nothing happen. A DoubleClick on its own must still count as a click, because other platforms report the second click that way.

At present the status item turns every Trigger, Context and DoubleClick activation into a click. This works where Qt reports the second quick click only as DoubleClick. It fails where Qt first sends a Trigger for that mouse-down and then a DoubleClick for the same press. I can't drop DoubleClick entirely, because that would lose the second click on the first kind of platform. A timing window would be fragile and would depend on the system's double-click interval. What separates the two cases is whether the DoubleClick comes in the same turn of the event loop as a click just reported. So I plan to remember that a click happened in this turn, ignore a DoubleClick that follows it, and clear the mark when the loop comes round again. A middle click stays no click at all.

The status item test should check that Context followed by DoubleClick gives one click, and that a lone DoubleClick after processing events gives another. The desktop test should mix lone DoubleClicks with a Trigger+DoubleClick pair, call processEvents between clicks so each click gets its own turn, and report which click failed.